When the program is asked to open a main window directly on its character page (キャラデータ), the window still builds its whole calculation page (仕事技術計算) first, even though nobody may ever look at it. That wastes startup work for windows that open on the character page. The wanted behaviour is that such a window opens on the character page and builds the calculation page only when something first needs it. Every later use must behave exactly as if the page had been built with the window: showing it, results, help, saving from the menu, size switching, tab order and access keys.

Today the MainWindow constructor always creates CalculationPage, wires its signals, and puts it in pageArea_ before building the tab buttons. Much of the code dereferences calculationPage_ unconditionally: isCalculationPageShown, switchPage, switchSize on the other window, and appendResult. The character page is already built lazily through characterPage(). It keeps its help text in characterHelp_, and placeInTabOrder moves a late page back between the calculation page and the tab buttons. I want the same lazy pattern for the calculation page, chosen by a FirstPage argument to the constructor that defaults to Calculation, so that existing callers keep their behaviour.

calculationPage() becomes a building accessor. existingCalculationPage() lets callers look without building anything. Whichever page comes first is built before the tab buttons so that it leads the tab order. Because either page can now arrive late, placeInTabOrder is replaced by orderPagesForTab. It rebuilds the chain with the calculation page first and both pages ahead of the tab buttons, whichever page came later. The help text moves into a shared helpText_ that a late page picks up. A built_ flag probably lets the accessors tell construction apart from later use. The constructor also switches to the character page at its end when asked. saveResultRequested now connects to a lambda that goes through calculationPage(), so saving from the menu builds the page first. switchSize clears the other window's results only if its page exists, since an unbuilt page has none.

Outside this class, WmTool gains a mainWindow overload that takes a FirstPage and an openOnPage entry point. openMaterialTree takes a non-const window, probably because it may need to build the page. Tests should pin down the following: the window opens on the character page with no calculation page built, the tab order and first focus match a window built the ordinary way, results and help build the page hidden, menu save works before the page is shown, size switching builds nothing, and access keys work on the late page.